The Dorrel DSP's processing chain is split awkwardly across its helper classes. One colour object handles the analog clip, the saturation and the digital clip. One filter object handles both the main and detector paths. One limiter object holds both limiter passes and owns the shared section-on ramp. Each helper needs its own call sequence of retarget, advance and per-path methods. I want each stage in the chain to be its own instance with a common init and process interface, in run order, with shared state owned once. The chain should be easier to read, test and rearrange, and the audio should not change.

Right now the DSP holds three helpers: mFilter, mLimiter and mColour. process() has to interleave their calls by hand. It calls retarget and advance on the filter, and retarget on the colour and the limiter. Then it runs clip, processSidechain, processA, processMain, saturate, processB and digitalClip. postProcess calls digitalClipPost when oversampling is at least 2. The limiter owns the section-on armed ramp, and the saturation borrows it through mLimiter.sectionOn(). Stage boundaries are hidden inside methods, so no single stage can be tested or checked on its own.

I'll give each stage its own instance and one shape: init(setup) and process(buffer, frames, params). A static_assert on QSDStage will enforce that shape. The members will be mAnalogClip, mDetectorFilter, mLimiterA, mFilter, mAnalogSat, mLimiterB and mDigitalClip, listed in run order. A second clipper instance, mDigitalClipPost, runs at the host rate. Filter and limiter instances get a Role (kMain/kDetector and kA/kB) rather than splitting into separate classes, because their maths is the same.

Shared state moves up into the DSP. mSectionOn becomes a DSP member, retargeted from kOkrelOnOff and ramped once per block. It is passed through QSDDorrelStageSetup together with the drive ramp and detectorCopy. Only limiter A keys off the detector copy, so limiter B should not allocate a key line. Latency becomes the sum of the two limiters' lookAhead values. That equals the old 2 × lookAhead as long as both roles use the same rate tier. mDigitalClipPost has to be set up with the host max frames, the host rate and oversampling 1. reset() must call each stage, and the ramp-setup order must stay as it was. The tests need rewriting for the new API. They should confirm the detector filter stays capped at order four while the main filter is not, and that the limiter overshoot behaviour is unchanged.